Zero-padding a number to a fixed width, xBase STRZERO style, is written out again and again across the code base. At least five separate local helpers build two-digit table names, file names, field names and dates, each in its own way. There should be one shared way to do this padding, so that every caller behaves the same and the copies stop drifting apart.

This file has its own `two_digits(int)`. It pads `std::to_string(n)` with a leading "0" when the result is shorter than two characters. `declaration_table_name` and `working_copy_name` use it to build "IMP"+nn+yy and "TMP_"+nn+terminal. Other units carry near-identical copies under `two_digits` or `two`. One uses snprintf "%02d", another `pad_left`, another a `< 10` test. For the values passed here they agree, because `n` and `year` are range-checked to small non-negative numbers first. Still, the duplication is needless, and the copies differ for negatives. A shared `text::strzero(n, width)` next to `pad_left` takes a width, so it covers more than the two-digit case. I use it and delete the local helper.

Behaviour must not change. For 0–99, `strzero(n, 2)` gives the same two characters the old helper did. The range checks stay in front of it. The other callers switch over the same way. A test should pin down that `strzero(5, 2)` is "05", `strzero(0, 2)` is "00", and `strzero(15, 2)` is "15". It should also check `declaration_table_name(3, 5)` gives "IMP0305".